When varnex-cli is started through sudo, it drops back to the invoking user after taking direct port I/O. Starts through pkexec or doas should behave the same way. Elevated capabilities should also be given up, and plugin sources limited. This keeps an elevated start from keeping more privilege than the real port needs.

Today main calls platform::ObtainPortAccess() with no arguments, unless options.bench is set. The comment says this is where a sudo start drops back to the user after getting direct I/O, with ppdev or none as the fallbacks. With no arguments, the function has nothing from the command line to work with. Handling pkexec and doas, dropping capabilities and limiting plugin sources probably needs argc and argv, for example to re-exec the program or to check how it was launched. That is why I pass argc and argv through rather than re-deriving them inside the platform code.

The call already runs before the application object is built, and it has to stay there. The comment should say so, and it should name the wider set of launchers and the extra steps. The signature of ObtainPortAccess changes, so every other caller, such as the GUI window's entry point, probably needs the same update. The bench path still skips the call entirely. The None case still prints the problem and returns kExitNoAccess. Tests should cover the pkexec and doas starts dropping to the user, and the bench skipping port access entirely.